The test sources are formatted inconsistently. Project headers such as albumformat/AlbumCheck.h and pictures/Pictures.h sit in different places in each file, and some long calls are wrapped by hand in ways the formatter would not choose. I want the test files to match what the project's formatter produces, so that formatting checks pass and diffs stay clean.

In this album-check test, the two angle-bracket project includes, albumformat/AlbumCheck.h and pictures/Pictures.h, come first. After them, separated by a blank line, comes QFileInfo on its own, and only then the main block of Qt headers. That grouping was probably added by hand and does not match the formatter's include ordering. I am moving QFileInfo into its alphabetical place among the Qt headers and putting the two project headers in their own block after QTest, just before the using declaration. I am also rewrapping the album.change call in rejectsBadPicture to the column-limit layout the formatter produces.

Nothing here changes behaviour. Only include order and line breaks move, and neither header appears to depend on the other's ordering. This is also why I am running the formatter across the other test files in the same pass rather than editing this file alone. A test should only need to confirm that the suite still builds and passes unchanged, and that the formatter reports no further differences.